The text-line frame code only knows classic CAN. Lines starting with 'd', 'b', 'D' or 'B' are rejected, length digits above '8' are refused, and any frame that goes out is cut to 8 bytes with a t/T/r/R letter. That makes it impossible to exercise the driver's new CAN FD path end to end. The FD bytes, bit-rate-switch flag and long payloads either vanish or make the line fail.

It should read and write CAN FD lines in both directions: standard and extended, with and without bit-rate switch, and every length code 0 to F. Classic frames must keep working unchanged.

Today ParseFrameLine accepts only t, r, T and R. It takes the length as a single digit from '0' to '8' and uses that digit as the byte count. FormatFrameLine clamps len to 8, picks its letter from extended and remote, writes '0' + len as the length character, and writes data only for non-remote frames. ParseCansend copies the payload out of m.Data into f.data using sizeof f.data. That is only right while both buffers are the same size. Once Frame has to carry up to 64 bytes for FD, copying f.data's size would read past the end of an 8-byte m.Data. So I switch that copy to the source's size.

For parsing, I add the four FD letters. 'd' and 'D' set fd, 'b' and 'B' also set brs, and the capital letters set extended, matching the way T and R work now. The length character becomes a hex code. For FD it may be '0'–'9' or 'A'–'F'; lowercase letters and the characters between '9' and 'A' are rejected, and classic frames still stop at '8'. The code is mapped through kFdLengths, so 9..F give 12, 16, 20, 24, 32, 48 and 64 bytes. Because FD lines never set remote, the body length then covers 2 × len hex digits, and the optional 4-digit timestamp check works as it does now.

For formatting, I use one loop instead of a clamp: it finds the smallest code whose size covers f.len, capped at 8 for classic frames and 15 for FD. This keeps the classic behaviour (anything over 8 is cut to 8) and rounds an odd FD length like 10 up to 12. Bytes past f.len up to that size come straight from f.data, so the tail probably needs to be zeroed where frames are built. The letter comes from a two-character pair chosen by fd, brs and remote, indexed by extended. The length character comes from kHexUpper[code], and FD frames always carry data even if remote happened to be set. Output can now reach 1 + 8 + 1 + 128 characters plus a timestamp, so every caller's out buffer still needs a look; a 64-byte buffer would overflow.

A test should round-trip every code 0..F for d, b, D and B, using both standard and extended IDs. It should check that lowercase hex length codes and ':' are rejected, that classic 't' lines still refuse '9', and that a classic frame with len above 8 formats as length 8. It should also check that FD length 10 formats as code '9' with 12 data bytes.